Writing the transmission file for a declaration with many requests is slow. Every request is read, composed as text and then converted to Windows-1252 one record at a time. Before any of that, a separate query goes over all of the declaration's requests just to look for a missing kind of contract. I want the writing to be much faster. The file's bytes must stay exactly the same, and so must every stop: the messages the operator sees, and the order in which they come, including the missing-contract warning and a failing disk being reported first.

Today, for a file with detail records, the code first runs CheckTipoContratto. That opens a query on RICHIESTE for rows with an empty TIPO_CONTRATTO, and the warning is shown if any exist. Only then does the transaction begin, and DetailSource reads `R.*` joined with the requester. DetailSource keeps the municipalities in a QHash backed by a deque of texts. It ignores any read problems on OP and DATA_CREAZIONE. Each record comes back from buildDettaglio as a QString, and RecordWriter encodes it to Windows-1252. A character with no byte produces its own "Impossibile scrivere il carattere" stop. Everything happens on one thread, so reading a row and composing its record alternate strictly. The code's own view is that the two take about as long each.

My plan is to overlap the two halves. A composer thread builds the records for one batch of 512 requests while this thread reads the next batch from the archive. There are two batches, handed back and forth through a mutex and a condition variable. I considered composing many batches in parallel, but that would make it hard to stop at exactly the request the sequential order would have stopped at. Double buffering keeps the order trivially: the composer stops at the first request in a batch that cannot be written, and appends only the records that came before it. To make composing cheap enough, the builders should produce the Windows-1252 bytes directly. BuildResult then carries `bytes`, RecordComposer writes into a QByteArray and refuses an unencodable character itself, and RecordWriter just appends. That makes the badChar path and writeFailed unnecessary. On the reading side, I select only the columns the records use, plus ID_RICHIEDENTE, so the OP and DATA_CREAZIONE filter in problem() can go. Municipalities get a vector indexed by id up to a dense bound, with a hash only for larger ids.

I also want to drop the separate contract pass when details are written. Instead, each row is flagged from the row already read. The subtle point is NULL. The old SQL compared `TIPO_CONTRATTO = ''`, which never matches NULL. So the flag has to require the column type to be SQLITE_TEXT with empty content, not just an empty value. The check applies only when ANNO is 2011 or later, which I take to match where the old check ran. For files without details, the upfront check stays, now done as an EXISTS query on a cached statement.

The ordering is what needs care. Before, the contract warning came ahead of everything else, including the Ente's data check and any header or detail refusal. So every stop with details has to look for a missing contract first, and if one is found, cancel and warn. That means CheckDatiEnte can no longer pop up its message by itself. I'll factor out datiEnteProblems so that its text can go through stop(). Inside the detail loop, a batch that stops on a missing contract warns directly, because the earlier rows were already clean. The pending records are flushed before any other stop, so a disk failure on earlier records is still reported first.

A few smaller cases need attention. When a batch is short, no next batch is read. The composer's destructor must set quit and join, even on an early return. Ids of zero or below must find no municipality, and ids past the dense table must use the hash.

Tests should check that the bytes are identical for a declaration that spans a batch boundary, for example 512 and 513 requests. They should check that a NULL contract is not flagged, and that the contract warning beats Ente problems, header errors and detail refusals. They should also check that a refusal in the second batch still writes nothing after the failing request, and that a failing device is reported ahead of a later stop.